The modem-line emulation used in the tests can hold output, report queued bytes and log line changes. It has no way to make a serial device behave like one that has vanished, for example a USB adapter that gets unplugged, where reads give EIO but opening the device again still works. Because of that, the code that should notice a dead port and recover from it cannot be exercised in tests. Tests need to be able to turn this failure on for a device and turn it off again, and the test helper that drives the emulation must be able to reach it.

The preloaded emulation already intercepts write and close for devices it tracks in the `devices` map, which is guarded by `lock`. It uses the `heldDevices` counter so that writes to devices nobody is holding never look anything up. Nothing intercepts read, so a test cannot reproduce the failure of a vanished device. Its reads fail with EIO while a fresh open succeeds, and that pattern is what a port's recovery path has to handle.

I'll add a `failing` flag to `Lines` and intercept read, returning -1 with errno set to EIO while the flag is on. Reads are hot and happen on every descriptor, including ones that are not serial. So I'll copy the `heldDevices` approach with a `failingDevices` atomic, and only resolve the fd through `deviceOf` and take the lock when it is above zero. Leaving open alone is deliberate, because the point is that reopening still works. There will be an exported `pal_modem_lines_fail_reads(device, on)`. It changes the counter only when the flag actually flips, so turning the failure on twice does not count the device twice. It uses `devices[device]`, which creates a record for a device that has none yet, the same way the other setters probably do. `pal_modem_lines_forget` has to decrement `failingDevices` when it erases a failing record, or the counter drifts and every later read pays for the lookup. The header comment at the top also gets a sentence describing this failure mode.

On the C++ side, the `ModemLines` wrapper resolves the new symbol with dlsym, adds it to `loaded()` so a stale library is rejected, and exposes `failReads(device, bool)`. A test should turn failing on and check that reads give EIO while a new open succeeds, then turn it off and check that reads work again. It should also check that forgetting a failing device leaves reads on other descriptors unaffected.